The Python `sign` binding mishandles its `key` argument. It is parsed as an arbitrary object rather than a string, so signing a request for an object key yields a wrong path or signature, or worse. `key` should be accepted as a plain string like `bucket`.

The format string passed to `PyArg_ParseTupleAndKeywords` in `sign` reads "sssOOOsssss|p". It is matched against method, host, bucket, key, query, headers, and so on. That makes `key` the first "O", so a PyObject pointer is written into what is probably a `const char*`. Whatever `request_path` then encodes via `uri_encode` is not the caller's string. The fix is to parse it with "s" like its neighbours, giving "ssssOOsssss|p". Query and headers stay objects, and the keyword names array should still match the twelve positions.

While here I tidy `request_path` and `reply_header`. In `reply_header`, the structured binding is named `key`, which reads like the object key used in the path code, so I rename it to `header`. In `request_path` I build the path with `append` and return an explicit `std::string("/")` for the empty case.

Behaviour stays the same: a bucket-only path, a path with an encoded key, and the "/" fallback when virtual hosting leaves the path empty. A test should call `sign` with a non-empty key containing characters that need encoding. It should check the resulting path includes that key, and it should also cover the empty-key case.